The level-source tests check a bad tileset name and a bad size line in their own two tests, each fed a bare two-line source. They repeat the setup that the fault-table test already does for start, pan and the other lines. They also never show that these refusals name the right line when the rest of the file is a complete, valid level. I want name and size faults checked in the same way as every other faulty line, with the same exact messages. The one case that needs its own setup, a size at the tile limit, should stay separate.

Today `RefusesSetNamesTheLoaderRefuses` loops over "a/b", "a\\b", "..x" and a 65-byte name. It parses `source(name, "3 2 1")` and expects the exact "t.txt:1: tileset NAME: …" message. `RefusesSizesWithoutTilesOrTooManyToHold` does the same for "0 2 1", "3 0 1", "3 2 0", "65536 2 1" and "3 2 256", expecting the "t.txt:2: size COLUMNS ROWS LAYERS (1..65535, 1..65535, 1..255)" message. It then goes on to the 2^28-tile case. Meanwhile `RefusesWhatTheLevelFileCannotHoldAtTheLineAtFault` takes a full source and swaps one piece for a bad replacement. It then expects the error at that line. So two kinds of fault are tested in a thin source and all the others in a realistic one.

I'll move the name and size faults into the `Fault` table. The pieces are "tileset cytok" and "size 3 2 2", with the replacements "tileset a/b", "tileset a\\b", "tileset ..x", "tileset " plus 65 's', and the five bad size lines. Each then shows that, in a file that otherwise loads, parsing stops at line 1 or 2 with the exact message. I could instead keep the two tests and just give them a fuller source. That would duplicate what the table already does, so folding them in is the smaller and more uniform choice. The 2^28 check does not fit the table. It needs a size line that passes and a source that then lacks its tileset, plus a second size one column wider that fails. So it stays as its own test, renamed `RefusesSizesWithTooManyTilesToHold`.

One thing I must check is that "tileset cytok" and "size 3 2 2" appear in the base source exactly as written. The table's swap presumably looks for that text, and a mismatch would quietly test nothing or the wrong line. The base size has two layers where the old test used one. That doesn't matter, because only refusal is checked. The backslash and the long name need care when I build them, so the replacement strings match what the old loop fed in.

The messages stay byte-for-byte the same as before, line numbers 1 and 2 included, so this is only a restructuring and no loader behaviour changes. I'm tidying similar repetition in the other editor test files at the same time, folding repeated save/load steps into loops and using plain `EXPECT_EQ` where a boolean comparison was used.